When a sprite is faded (and probably when it is scaled or rotated too), its animation does not show the first cell again after moving to another cell. Every cell, the first one included, should show at the right times whatever the sprite's alpha or transform.

SetImageRect compares the requested rect with the view rect of GetSurface(), and GetImageRect reports that same rect. When the sprite is faded, scaled or rotated, GetSurface() is probably a processed copy that always shows its whole self. Its view rect then likely starts at the origin and is the size of one cell, which matches the first cell's rect. So changing back to cell 0 looks like a no-op, the early return fires, MarkChanged and the SetViewRect on mySourceImage never run, and the sprite stays on the last cell. The rect to compare against is the one actually being set, which is mySourceImage's view rect.

I will make both functions use mySourceImage's view. SetImageRect returns early if there is no source image or no surface. GetImageRect falls back to GetSurface() when there is no source image. I need to check that rebuilding the processed copy happens after MarkChanged. A test should fade a sprite, play a two-cell loop, check the cells alternate 0, 1, 0, 1, and then check that the pixel shown is the first cell's colour, faded.